The Extractor setting accepts any text today, even blank or multi-line. Users also have no way to tell whether the named site extractor (yt-dlp or another program) can be run, or which version it is. Reject unusable names when the setting is entered. Show the extractor and its version, or that it cannot be run, on the About page and with -V.

This header declares the small text checks the settings rely on, such as IsQuality and IsHeader, and nothing here yet covers the extractor. I add IsExtractor in the same style. It accepts any text that is not blank after trimming and has no line break, so a bare program name, a path, or "none" all pass. I deliberately leave out any check that the program exists or runs. That would mean launching a process inside a validator, and a missing program is still a valid setting. The test confirms this: "/no/such" is taken, while " " is refused.

I put the wording of what gets reported in ExtractorText so the About page and -V say the same thing. It returns "none" as is, the program plus its version line when one was read, or the program plus a hint that it cannot be run. The desktop controller has to cache the base about text. It asks for the version once per program named, and it has to drop a reply that arrives after the setting has changed. The test should pin down both the cannot-run text and the updated version after a new program is named.